A failed save can report the wrong thing. If, under the document's name, there is a symbolic link, a folder or some other entry that is not a regular file, the save replaces it. When writing the lists file then fails, the rollback cannot restore what was there. The user is still told "No se ha guardado nada: la solicitud sigue como estaba.", yet the name is now empty. The message should say that the document is gone, what used to be there, and that the lists are the old ones.

Separately, tests need a way to pause the save's worker thread at fixed points. They use it to check what the window does while a save is under way.

In `ponerParEnSuSitio`, the previous document is first copied aside with `copiaDelAnterior`. Then the new document and lists are renamed into place. If the lists rename fails, the code tries to put things back. When that works (`vuelta == 0`), it deletes the copy and reports through `falloPar` that nothing was saved. The trouble is the case where nothing was copied because the name did not hold a regular file. `copia.valor()` is then probably empty, and the rollback has no copy to restore. The document rename has already replaced the link or other entry, so the name ends up empty, and the "sigue como estaba" message is wrong.

I need to know what was there before anything changes, so I look at the name with `lstat` at the very start. Once the rename has happened, the original entry can no longer be inspected. `lstat` rather than `stat` matters here. A link to a regular file has to count as a link, and the message can add that its target was not touched, because renaming over a link replaces only the link. I classify the entry as a link, a folder, or "something that is not a normal file". A missing name or a regular file gives an empty string, which keeps the existing paths as they are. I considered trying to recreate the link or folder on rollback, but that means copying arbitrary filesystem objects. Stating plainly what happened is more honest.

The new message is returned only when `vuelta == 0`, the copy is empty and something non-regular was present. It names the document, what was there and the lists path, and says the lists are the previous ones. Every other failure branch keeps its current wording. A test should create a symlink at the document name and old lists beside it. It should make only the lists rename fail with `EIO`, then check, among other things, that the message no longer says "sigue como estaba", that the link's target keeps its contents, and that only the target and the old lists remain in the folder.

For the threading tests, I add a process-wide `std::function` hook behind `ponerGanchoPasoGuardado`, which `pasoGuardado` calls if it is set. The worker announces three steps: starting, document built, lists written. A test can block on one of them and probe the UI meanwhile. With no hook set, the calls do nothing.